Several rule modules repeat the same hand-written pattern: join the open transaction if there is one, otherwise begin, run the work, commit, and roll back and rethrow on any exception. The copies already differ in small ways. All of them should share one consistent behaviour.

Today BorrarEnUnaTransaccion takes DefaultDB(). If InTransaction() is already true, it just runs cascadaConFila and returns. If not, it calls BeginTrans(), runs the cascade inside a try, commits, and in catch(...) rolls back and rethrows. ConContador in another module does almost the same, but it calls BeginTrans(true) and commits outside the try. That drift is the problem. I want a single RAII guard in host/transactionguard.h: it begins only when no transaction is open, Commit() commits only a transaction it owns, and its destructor rolls back an owned transaction that was never committed. That way exceptions propagate naturally, with no catch(...) at each call site. I still need to check whether ConContador's BeginTrans(true) flag matters to the guard.

The edge cases to keep are a nested call and an exception. A nested call inside an outer transaction must neither commit nor roll back that outer transaction. An exception must roll back, and must still reach the caller. Tests should cover three things: an outer commit happens only once, a throwing cascade leaves no changes and rethrows, and a plain call commits.